Today a PostgreSQL connection to a server on another machine runs with libpq's default sslmode, prefer, unless the user names a mode. The link may then go unencrypted, and the server never has to prove its name. When neither the connection string nor PGSSLMODE chooses a mode and a server is not on this machine, the program should require encryption and check the server's certificate and name. The configuration listing should show the mode in force and who chose it. The program also needs a reliable way to tell whether a connection string carries a password.

Right now `postgresParameters` adds the session name, statement_timeout, keepalives and tcp_user_timeout, and it leaves sslmode alone. libpq then falls back to PGSSLMODE or to its own default, prefer. For a server reached over a network the chain does not own, prefer is too weak. I want verify-full in that case, with the chain's own authority supplied through sslrootcert. When the server is local, prefer is right: a Unix socket has no TLS to negotiate, and loopback traffic never leaves the machine. So the decision hinges on one question, and I give it its own member, `onThisMachine`.

A host counts as this machine when it is empty (libpq's default socket), starts with '/' (a socket folder), starts with '@' (Linux's abstract socket), or is "localhost". An IPv4 literal in 127/8 counts. So does the IPv6 loopback, and a v4-mapped address whose embedded IPv4 starts with 127. I parse these with inet_pton so I don't need a heavier address class. Any other name goes through DNS, which can return anything, so it counts as remote. libpq also takes comma-separated lists and pairs the i-th hostaddr with the i-th host. When a hostaddr is given it is where the connection goes, and the host only names the server for the certificate. I therefore walk to the longer of the two lists, prefer the trimmed address entry over the host entry, and return false as soon as any one server is remote. When nothing is set, an empty string splits into one empty entry, which counts as local. That matches libpq's socket default.

The environment needs care. libpq reads PGHOST and PGHOSTADDR only when the keyword is absent from the string, not when the string sets it empty. `value()` returns empty in both cases, so I add a private `valueOrEnvironment` that checks whether the key is present in `m_parameters` before falling back to `qgetenv`. `sslMode` gives the string's sslmode first; libpq already treats the old requiressl as sslmode, but I should confirm that `value("sslmode")` sees it. After that comes a set PGSSLMODE, then verify-full when the server is remote, then prefer as libpq's own default. Each result carries its origin. `postgresParameters` emits sslmode only for the Program origin. In every other case libpq reaches the same mode itself, and repeating the user's or the environment's choice would only blur who made it.

For the configuration listing, `describe` in the host config will print the mode and its origin for a non-SQLite database, which is why `sslMode` and its origin enum are public in the header.

Separately, the --database option is to be refused, and scrubbed from argv, whenever it carries a password, so I need `holdsPassword`. The natural test is whether `redact` changes the text. But a password that literally reads "***" redacts to itself. So `redact` gets a mask parameter that defaults to "***", and `holdsPassword` also tries "#": a password that equals one mask is changed by the other. The keyword replacement builds its replacement string from the mask, so a mask must hold no backslash; both of mine satisfy that.

Tests should pin down the `onThisMachine` cases: empty, socket path, '@' name, localhost in any case, 127.x.y.z, ::1, ::ffff:127.0.0.1, ordinary names and public addresses. They should cover host/hostaddr pairing, including a remote hostaddr behind a "localhost" host, and lists with one remote entry. They should check that an empty host= in the string suppresses PGHOST. For `sslMode`, they should check the precedence, and that sslmode appears in the parameters only for the program's choice. `holdsPassword` should be tested with URI, query-item and keyword passwords, including a password of "***".